Generating bid data is slower than it should be. Every time a line needs a service, the generator scans the whole service list to find the ones that fit that line's market and letter flag. With a long service list and many generated lines, that repeated scan adds up. I want service picking to be cheap per line while the output stays exactly the same for a given seed. That way existing expectations and reproducible runs still hold, and tests that generate data finish faster.

Right now `PickService` clears the `candidates_` member, walks every entry in `services_`, and keeps those whose `market` and `letter` match. It returns `nullptr` if nothing matches, or else a random entry chosen with `random_.Below(size)`. The service list never changes after construction, so every line repeats the same filtering work. That makes the cost roughly lines times services, when it could be close to constant per pick.

My plan is to group the services once, in the constructor, into fixed buckets indexed by market and by the letter flag. `PickService` then just indexes a bucket. I fill each bucket in `services_` order with `push_back`. Each bucket therefore holds the same elements in the same order as the old filtered list, so `random_.Below` gets the same bound and returns the same pick. That keeps seeded output byte-identical. The empty-bucket case must still return `nullptr` without drawing a random number, as it does today.

I map markets to indices with a small helper: 'D' goes to 0, 'S' to 1, and anything else to 2. That is only correct if services use at most one market code besides 'D' and 'S'. I still need to check the service data and its parser to confirm this. If there are more codes, they would be lumped into one bucket. The bucket pointers now live as long as the generator, so `services_` must outlive it, which I should confirm at the call sites. A test should generate with a fixed seed and compare against the previous output. It should also cover a market/letter combination that has no services.